Several tool tests each carry their own copy of the code that runs a command-line tool through a pipe and collects its exit status and combined output. The copies differ slightly, for example in buffer size. I want one shared way to do this, so that fixes and behaviour stay consistent across the mfpset, mfpctl, mfpdir, mfpscanctl and SANE tests.

The mfpset test defines a local ToolRun struct with status and combined output. Its RunTool builds the mfpset command line, appends " 2>&1", popens it, and reads the output in 4096-byte chunks. It then turns the pclose result into the exit code, or -1 if the child did not exit normally or the pipe failed to open. The mfpctl, mfpdir, scan and SANE tests repeat the same logic with 512-byte buffers and different names (RunResult, out-parameters). So any fix to this logic has to be made in six places, since the scan test carries a second copy in its full-disk test.

I'm moving it into a shared helper, mfptest::RunCommand, in run_tool.h. It takes a full command line, adds the stderr redirect itself, and returns mfptest::ToolRun. Here RunTool becomes a thin wrapper that prefixes MFP_BIN_DIR/mfpset, and the local struct becomes a using-declaration, so the call sites stay untouched. Callers must now leave out their own " 2>&1". The -1 convention has to carry over, because the full-disk scan test now checks status != -1 instead of WIFEXITED. The existing tests, which compare exit codes and output text, should keep passing unchanged.